Copying a picture into the back buffer with `CopyRects` is slow on the GL device. A scene's background is the same full-screen picture copied every frame, and it is pushed through the CPU path each time. I want such copies done on the GPU, with the picture uploaded only when its pixels have changed. The result must stay exactly as it is now. Every way of writing a picture must show on the next copy: a lock, a direct write, or the image loader. Two pictures of the same size must not be confused. Draws made after a copy must still be clipped to the viewport.

Today `Device::CopyRects` reads the back buffer back first if it is the source. It then clips each rectangle and copies the pixels row by row with `memcpy` into the destination's CPU pixels. When the destination is the back buffer, those pixels probably reach the GPU afterwards through the write-back path. So a background copied every frame is probably re-uploaded every frame, even though it rarely changes.

I plan to keep the picture last copied into the back buffer on the GPU and blit it from there. The hard part is knowing when that GPU copy is stale. Comparing surface pointers would miss pixels rewritten in place, and a freed surface's address can be reused. A per-surface dirty flag is not enough either, because the device keeps only one cached picture, and flipping between two same-size surfaces would go wrong. Instead, each `Surface` gets a content stamp `m_qwContent` taken from a global atomic counter, so stamps are unique among all surfaces. Every write clears the stamp to 0: a non-read-only `UnlockRect`, `MarkWritten`, and the writable `Bits()`, which moves out of line for this. The const `Bits()` leaves the stamp alone. `CopyRects` assigns a fresh stamp lazily when it finds 0.

The GPU path applies only under these conditions:
- there is a GL impl;
- the destination is the back buffer;
- the source is not the back buffer and is not a texture level;
- the source format is X8R8G8B8.

Any other copy clears the destination's stamp. Clipping stays on the CPU side, and each clipped rectangle goes to a new `GlCopySurfaceToBack` instead of the row loop.

On the GL side, `DeviceImpl` holds one texture, a read framebuffer and the cached size and stamp. If the stamp differs, the picture is uploaded with `GL_UNPACK_ROW_LENGTH` set from the pitch. The texture is reallocated and attached when the size changes; otherwise `glTexSubImage2D` is enough. Since this changes the bound texture, `GlDirtyTexture` gets set. The blit uses `GL_NEAREST` and no flip, because both pictures keep their top row first. A copy ignores the viewport, so the scissor test must be off for the blit and turned back on after it. Afterwards `GL_FRAMEBUFFER` is rebound to the device's own fbo. `GlDestroy` has to free the new objects, and an empty rectangle returns early.

One thing still needs a look: the GPU path no longer writes the back buffer's CPU pixels. Any later reader therefore has to go through the existing read-back, not stale CPU data. I also need to confirm that `LoadSurfaceFromSurface` writes its destination through one of the routes that clear the stamp.

The test should pin down each way of writing. I fill surface a through a lock and copy it, then refill it and copy again. Surface b, the same size, shows its own colour, and copying a again shows a's colour. A single pixel written through `Bits()` plus `MarkWritten` must change only that pixel, with its neighbour unchanged. A load from b into a must show b's colour. Finally, I set a 10×10 viewport, copy b, and draw a green quad larger than the screen. Pixel (5,5) must be green, and (103,53) must still hold b's colour, which proves the scissor came back.